After one simulated host in a process is killed, a different host that starts later loads the module from the same path. It gets back the library that is still loaded, with the killed run's state and threads still in it. Only the host that was killed switches to a fresh copy. Every start after any kill in the process, whichever host it belongs to, should load a module copy of its own. Drivers such as the fuzz target also need a way to reach the service object a host created and holds, so they can send it messages directly.

Today `start` picks the path from a per-host counter, `s.crashes`. A nonzero count loads `freshModuleCopy(s.modulePath, s.crashes)`, and otherwise it loads the plain module path. `kill` increments that counter and also sets a process-wide `killedAny` flag, which only feeds `anyKilled`. The decision about a fresh copy is therefore per host. A killed module is abandoned but never unloaded, though, so the state that outlives a kill belongs to the process. A second host loading `s.modulePath` is handed the abandoned module, including whatever its threads still hold. The per-host count is the wrong scope.

I'll replace both the flag and the per-host counter with two process-wide atomics: `killedHosts`, which counts kills, and `moduleCopies`, which numbers the copies. `anyKilled` becomes `killedHosts > 0`, and `kill` increments `killedHosts` instead of `s.crashes`. In `start`, any kill at all means the run loads a copy numbered by `++moduleCopies`. The copy number has to come from a shared counter, not from the kill count or a per-host count. Otherwise two hosts starting after the same kill would ask for the same generation and end up sharing one copy, which is the sharing this change exists to remove. I also need to check that nothing else reads `crashes` before I drop its only increment. The header comment on `kill` should now say the rule covers every later start, in this host or another.

Separately, I'll add a `service()` accessor that returns `state_->service.get()`, forward-declaring `Brennholt::IPluginBase` in the header. A test should kill one host, start a second host with the same module path, and check that the second run gets a distinct copy. It should also check that two starts after a kill load different copies, and that a process with no kills still loads the plain path.